LIST and UIDL currently write a temporary listing file into the user's mailbox directory before replying. This puts the server's own files among the user's messages and costs a create and write per listing. Listings should be produced without creating any file in the user's directory.

Today this header declares MyCreateTempFile, which makes a delete-on-close file named name + ".TMP" in a directory and returns the descriptor or -1. Its implementation just forwards to CreateTempFileIn. The maildrop commands use it to stage the LIST and UIDL output. The new maildrop header says listings are sent from memory. Once that holds, nothing calls the function, so I am deleting it. I am also taking its sole reason for including fileview out of the implementation file.

The header comment has to follow. The module now covers only the start directories and the mailbox grant. Its callers shrink to the start sequence and logon, and the failure note about -1 with the last error goes away. I still need to grep for any other caller of MyCreateTempFile. The old test that checked a nameless listing file reads back without a LIST.TMP left behind has to go. The replacement test checks the directory listing, which keeps the first names with their sizes.